When a modal window is opened from another window's created event, input the user gives that modal window while its own created event is still running is lost or goes wrong. A click on its button, or a press of its close button, should run only after the created event returns, and then in the order it came. A lost close leaves the modal loop waiting for ever.

Today QtHost::open hands WindowView a callback that calls close(*model). WindowView's closeEvent delivers that callback through the gate. Once the created event returns, a modal window gets a plain OwnLevel and a QEventLoop. Input that came while its created event ran is held on the level below, tied to the window's opening. A fresh level does not run it, so it waits behind the opener's still-running handler. That handler is the modal open itself, so the close never arrives and the loop never exits. Moving the window's held input up to the new level fixes this without giving up the "wait until the handler returns" rule. I pass model->opening() to OwnLevel. It picks that opening's inputs out of the level below, keeps their order, and releases them at once. arrive must also always queue behind what is held, so the order holds.

Some of that moved input may close the window. So I check find(*model) again after building the level, and start the loop only if the window is still open. The view's close should go through model_.askToClose() instead of a host callback, so the constructor loses that argument. A test should open the modal window from an opener's created event. Inside the modal window's created event, it clicks the button and sends a QCloseEvent. It then expects "created event returns", "click", "closed" in that order, and the window closed. A rescue timer keeps a lost close from hanging the test.